The per-account submenus (scan, clear junk, get mail, get mail and clear junk) leave out the first configured account. Someone whose mailbox sits in slot 0 cannot scan it or download from it alone through these menus, even though it has a user name and title like any other. Every configured account, the first included, should get a correctly labelled entry in each menu, and picking it should act on that account.

At present `SetupAccountMenus` starts its loop over account slots at 1 and runs to `kAccountSlots`, so slot 0 never gets a `QAction` in any of the four `accountMenus_`. The comment on `accountEntries_` says it holds accounts 1..19, yet the inner array already has `kAccountSlots + 1` entries, so index 0 is allocated but never filled. The cause is only that the loop starts at 1. Starting it at 0 fills the unused index, so the storage needs no resizing or remapping. I also update the header comment to say 0..19 and add a short note at the loop so the zero start does not look like an off-by-one to the next reader.

Whatever later shows, hides, labels and wires these entries probably still loops from 1 and needs a look, or slot 0 gets an action that is never made visible or connected. The test should set UNAME0 with TITLE0 "Home" plus UNAME3, and leave slot 1 unset. It should then check that `mnuScanSpecific0` is visible and reads "Scan Home", that slot 3's download entry is visible while slot 1's is hidden, and that triggering `mnuDownloadSpecific0` emits `DLFrom(0)` exactly once.